The dialog binder can only bind a string to a plain single-line text box. Some dialogs need more than that. One case is a field that takes several lines of text. Another is a free-text field where the user should be able to pick from a few common suggestions but can still type anything. Right now those dialogs would have to build and validate such controls by hand, outside the binder. I want the binder to support both kinds of field. They should get the same load/validate/store behaviour as other text fields, including the existing "Please enter no more than N characters" length check.

Today DialogBinder::Text creates a wxTextCtrl 220 pixels wide with default height and no style. It sets a max length when maxChars is non-zero and records three closures. The first loads the control with ChangeValue from the UTF-8 string. The second checks that the UTF-8 byte length of the value fits within maxChars, and otherwise calls ShowMessage with "Please enter no more than %zu characters." The third writes the text back. There is no way to ask for a multi-line box, and nothing lets the user choose from offered values while still typing freely.

For multi-line input, the smallest step is to pass a style through Text with a default of zero, so existing callers are unaffected. When wxTE_MULTILINE is set, the control also needs a fixed height of 60 instead of -1. Otherwise it collapses to a single line's height. For suggestions, a new ComboText method builds an editable wxComboBox, appends the items, and binds its text as a std::string. I considered reusing Choice, but it stores an index, and here the value is arbitrary text. So the combo's text is the right thing to bind, not a selection.

The length check in Text is a lambda over wxTextCtrl. Rather than copy it, I'll lift it into a namespace-level helper that takes a wxTextEntry, because both wxTextCtrl and wxComboBox derive from it. The two bindings then share one message and one rule. I'll need to include wx/combobox.h, and the header has to declare the new parameter and method. ComboText won't call SetMaxLength, so the validation closure is what enforces the limit there. maxChars of zero still means no limit. The check counts UTF-8 bytes, not characters, so multi-byte input can trip the limit sooner than the message suggests. That behaviour is unchanged from before.

Tests should pin down several things. Text with no style still produces a single-line box. A multi-line Text round-trips embedded newlines. ComboText loads a value that is not among the items, and stores whatever is typed. ComboText rejects text over maxChars with the same message as Text.